On the world map, the ranking panel beside a stage entry can come back blank or corrupted after the display surfaces are lost, for example after alt-tabbing or a mode switch. The panel is drawn only when its ranking list changes, so nothing repaints it afterwards. The panel should reappear with its correct contents after a surface loss, without the player having to move to another entry.

Right now WorldMapScene renders the ranking panel into its own offscreen surface, m_PanelSD, through DrawPanel, and only when the ranking list changes. Each frame, DrawMapScreen just blits that surface with DDBltFast. When the surfaces are lost and restored, the backing memory of m_PanelSD no longer holds the panel image. Because the list has not changed, DrawPanel is never called again, and the panel stays broken until the player selects a different entry. The surface is released in the destructor but is never tracked for loss.

I plan to register m_PanelSD with the scene's surface tracking in the constructor and unregister it in the destructor before DDReleaseSurface, so the surface is not left registered after it is freed. I expect the restore path to set bLost on registered surfaces, but I still need to check that. In DrawMapScreen, inside the branch that already decides the panel is shown, I check bLost, clear it, call DrawPanel, and then blit. That keeps the repaint lazy: nothing is redrawn while the panel is hidden, and the flag stays set until the panel is next needed. Repainting every frame would also work but costs more. A test should mark the surface lost and check that the next panel frame clears the flag, then calls DrawPanel exactly once, and that a lost surface with the panel hidden is not redrawn.